Every text object holds onto a scratch array of line views between edits. After a large edit it can keep room for up to four chunks' worth of lines, and a cleanup step must keep the array empty. That memory and bookkeeping are paid for every open text, for a speed gain that is doubtful. Edits should use only temporary storage and leave no work state behind in the object.

Right now ReplaceLines borrows m_regionLines as its list of the region's lines. The reason given is that a fresh vector would be fresh memory at each edit, slow to write the first time. A small guard struct, EmptyAfter, clears the vector when the edit ends. If its capacity is above kKeptRegionLines (4 * kMaxLines), the guard also swaps it out. So every text object can keep a buffer of that size for as long as it lives. The class also carries a member whose only rule is that it stays empty between edits. That is hidden state, and it makes the edit depend on the vector being empty when it starts.

I'll use a local std::vector<std::string_view> in ReplaceLines instead. That lets me delete the member, the guard struct and kKeptRegionLines. A local starts empty and frees its memory on every exit path, early error returns included, so no cleanup code is needed. I could have kept the member and lowered the cap, but that keeps the same state and rules for a smaller gain. Any other code that touches m_regionLines still needs a look. Tests should cover repeated small edits, one edit that spans many chunks, and an edit that fails partway, and check that a later edit still gives the right text.